The session object is one flat bag of dozens of fields: permission and logging switches, state that windows pass to one another, the shared database connection and recordset, and user settings. Every helper takes the whole session even when it only touches the connection or one flag. That makes it hard to see what a function really depends on, and hard to test pieces alone. I want the session's fields grouped by concern, and the helpers to accept only the part they use. Behaviour must not change: the log-out, history and startup tests should pass with the same expectations.

Today the log-out tests reach straight into the session for everything. They set `LogEnabled` and `LogInOut` directly, check `IdleState.IdleMs`, `ReLogin` and `AdminPanelOpen`, and compare `SharedConn` to nullptr. They also run SQL through `sharedConn()`. All of these sit side by side on one struct. On the production side, `core::CloseRS`, `UseRet`, `GetOwner`, `WorkingCopyFolder` and the scanner menu handlers all take the full `Session`. So the signatures say nothing about whether a function needs the database, the user's rights, or the state shared between windows.

I am splitting the session into named parts. `rights` holds the permission and logging switches, `ReLogin`, `AdminPanelOpen`, `ForceAdminPanel`, `StationID` and `UserGrpID`. `handover` holds state that moves between windows: `IdleState`, `CurrentMainID`, `DSLoggedIn` and probably related fields. `link` holds the shared connection, the shared recordset and `WorkTempPath`. `settings` holds things like `LoginUserName`. Helpers that only need the connection can then take `s_.link`. The scanner handlers can take `s_.handover`. `ChkOwner`, `ADenied` and `UpdateHist` still take the whole session, because they mix rights with data access.

I am not adding forwarding accessors, and I am not keeping the old flat names as aliases. Either would let old call sites keep compiling. The coupling would stay hidden, and I would never learn which call sites cross concerns. A plain rename of every access path lets the compiler list each use, and the work is mechanical. The cost is a large, noisy set of edits across `mdiMain`, the core helpers and several test files. None of these edits should change values. Some placements are judgement calls, such as `ReLogin` and `AdminPanelOpen` going under `rights`. I only need them consistent, and every reader and writer must move together.

In this file the edits are all path changes. One thing to keep in mind is the chained assignment that turns both log switches on. It must still assign through the same sub-object on both sides, so both flags land in `rights`. The fluent call `env.session().link.sharedConn().scalar(...)` needs to keep the `.link` step inside the chain. Otherwise it does not compile. `SharedConn` has to stay a public member of the link part, because the tests check that the program's end resets it to nullptr. Outside this file, the history tests and startup tests need the same treatment. Core function signatures change to take the narrower part, and every caller in `mdiMain` changes with them. I still need to check other windows and modules that read session fields, since any of them will stop compiling until they are moved.

The existing tests are the safety net, so their expectations must stay exactly as they are. Idling for fifteen minutes must still reset the idle counter to zero and leave the timer at 900. Log-out must still write history rows only when both switches allow it, and set the re-login flag. Logging out must close the administration panel and clear its open flag. Ending the program by cancel or by exit must drop the shared connection and decide the saved settings as before. A failed table load must still roll back through the shared connection and leave one folder definition.

If all of that passes with only the member paths changed, the grouping has not changed behaviour. The narrower signatures then document each helper's real dependencies.